The tests decide which release behaviour to expect by reaching into the product's foundation release header and its qv release flags. Test-only knowledge of the release level under test should come from the test support code instead. That way the suites stop depending on a production header for their skip and branch decisions.

Right now this webapp daemon test includes foundation/release.h for one purpose. It skips AWriteDuringARebuildOfTheExportWaitsForIt at release 5.308 by checking qv::kRelease5308. Many other suites (alarm blocks, schemes, scene block, config transfer, the aw simulation, the ABI frame trace, module files) use the same flag in the same way. So I want one test-support header, tests/support/release_level.h, that offers qvtest::kRelease5308 and qvtest::kReleaseLevel, and every test switches to it together. Leaving some tests on the old header would split the source of truth.

The release tag test still reads qv::kReleaseTag from the product. It should check that the tag names qvtest::kReleaseLevel and that qvtest::kRelease5308 matches a level of 5308. That ties the test-side level to what the build actually asked for. I probably still need a look at how the new header gets its level from the build. In this file the change is just the include and the namespace on the skip; the test's behaviour stays the same.